The blocking-scene test fixture cannot exercise the grid's layout handling (saving and restoring layouts, the panel's menus, the maintenance form) or the export buttons. Their statements get only the fake server's default answer, and the window's user lacks the export function. The scene should answer them properly so those paths can be tested.

Today CenaBloqueio wires the timer to verificaKills and publishes fixed scripts through m_servidor.script, including the check that user 0 holds function 340 for printing. The grid's layout statements vary in text and parameters, so fixed scripts are a poor fit, and anything unscripted gets the server's default empty answer. The test server now accepts a responder for statements no script matches. In the constructor I set one that hands each statement to m_configuracoes.responde. A responder can return result sets, a rows-affected count or an error, which a stateful layout store needs. Scripts still take precedence, so the existing ones are unaffected. When m_configuracoes has no answer, the responder returns std::nullopt and the statement gets the default reply.

The export buttons check function 339 the same way printing checks 340, so I add a matching script in publica. Tests should confirm that layouts survive save and restore and that the export buttons are enabled.